Robot behaviour in battle is tied to the game page. Each role update (the time bomb, the Destroyer boss and its hands, the boss volley, jumper and cycler movement) looks up the page, quietly does nothing when there is none, and draws billboards and numbers right in the middle of the simulation step. That makes the battle rules hard to step or test without a live page and renderer. Robot updates should work on the battle state they are handed and only record what to draw, with drawing done in a separate pass. Gameplay must not change.

Today every role routine in this file starts by calling Page() and returns early if it is null. It then reads robots, field cells, stage rules and art straight off CPageGame. UpdateTimeBomb renders the time-bomb plate and the countdown digits on the spot: it saves state, places, renders and restores. UpdateDestroyer is one long function. It handles the boss's death, its entry, sway and lunge, the two hands' timers and strikes, and finally it renders both arms with SaveState, SetPosition, SetRotation, SetDiffuse and RenderSRT. Simulation and drawing are woven together, and the game page is the only way in.

The header is moving from Render() to an Update(model) that records the frame and a const Draw(model) that replays it. So these routines take the battle model by reference and stop touching the renderer. I could keep a global lookup and swap the page for a model, but that keeps the hidden dependency and the null check. Passing the model explicitly makes it plain what each routine reads and writes. Because a reference is always present, the early returns on a missing page go away. Art and effect pointers such as m_pTimeBombMark, m_pSfxBossBody, m_pEffectDestroyerHand and the boss arm art come through model.Scene(). Robots, field cells, the stage definition, FireBullet and FindNearestCell come from the model itself. Stage() becomes model.StageNumber().

For drawing, each routine records a RobotDrawStep instead of drawing. The plate becomes a PLACED step. The countdown becomes a DIGITS step carrying the number as 3 - p, the scale in sx and sy, and alpha in tint.a. Each arm becomes an ARM step with its position, turn and alpha. The replay has to reproduce what the inline code did: digit spacing set to 19 and then restored, red with alpha, and the diffuse put back to white afterwards. That needs a look in Draw. The old code also skipped the plate when m_pTimeBombMark was null, and skipped the digits when there was no number interface. Those steps are now recorded with possibly null pointers, so the replay must skip them. The arm path still returns early on a null arm and when alpha drops below zero, so nothing is recorded then.

While UpdateDestroyer is open, I split it into MoveDestroyer, StartBossMoves, StepBossHand and ComposeBossArms, with the shared start condition in BossMayStart. The order must hold. The lunge check runs before the hands. Each hand re-evaluates the start condition against live state, so a hand that sets its striking flag blocks the other hand in the same frame. The lunge also waits while a hand is striking. Because BossMayStart reads m_aiBoss directly rather than a cached value, that interlock survives. The same goes for the period: it is 300 below a quarter of max HP and 500 otherwise, and it is computed once and passed down. The dying branch still runs first, so a boss beaten while entering dies normally.

Callers have to follow. BeginDying, UnitSound and everything else that now takes the model need every call site updated. The new private helpers need declarations in the header. AnyRobotLeftOf now takes the model.

Tests should seed VxRand and pin down several things. A time bomb in its last phase records exactly a plate step and a digits step, with the digits number set to 3 - p. A dying Destroyer zeroes the HP of the other live machines. At lunge step 33, only non-machine robots left of kLungeLine die. Only one hand starts per eligible frame. The arms record two ARM steps while fading and none once alpha is negative.